When a stop signal arrives just after a command has already replaced its output file, or after check-sheet has printed its record count, the tool still ends as though killed by the signal. A script then believes the work was abandoned even though the output was in fact replaced. What we want: a signal that arrives before the output is replaced stops the command and leaves the old output untouched. A signal that arrives after that point changes nothing, and the command exits with its own status.

Right now Export and Import finish by calling replacement.Commit() inside Writing. Nothing checks for a stop before that call. Once RunCommand returns, Run clears the progress bar, checks codec::StopSignal(), and calls codec::EndBySignal if a signal was seen. So the signal is judged only after the point of no return. A signal that lands during or after Commit makes the process report death by signal over an output that has already been swapped in. Check has the same problem: it prints the record count and can still end by signal afterwards. That is a lie to a script that keys off the exit status.

The fix is to move the decision to just before the irreversible step, and to stop deciding at the end. I'll add a small helper that calls ThrowIfStopped() and then commits inside Writing, and use it in both Export and Import so they can't drift apart. In Check, I'll put a ThrowIfStopped() after progress.Clear() and before the printf, for the same reason. Then the StopSignal/EndBySignal check at the end of Run goes away, with a comment explaining why the status now comes from the command alone. The existing catch of Stopped still handles a signal that lands before the commit. It is probably also what turns that signal into the signal exit status, and I should confirm that it does. A tiny window remains between ThrowIfStopped and Commit, and that's fine: a signal in that gap simply counts as arriving after the commit.

Tests should cover three cases. A signal raised before the commit must leave the old output intact and end by the signal. A signal raised after the commit must leave the new output in place with a zero exit status. For check-sheet, if the count was printed, the exit status must be normal.